The ParseAndDecide benchmark compares the updater's parse-and-decide against a bare pugixml parse, but the two sides are not measured under the same conditions. For large feeds (the text reaches about 10 MB), memory placement and parser setup and teardown distort the gap. Both sides should start each round from the same kind of freshly downloaded text, so that only parsing and deciding is timed.

Right now the floor lambda parses `text`, the one buffer built once and reused every round. The updater side gets `handedOver`, a fresh copy made in the untimed setup. It also builds its `qm::QMXMLParser`, sets the installed version, and destroys the parser inside the timed lambda. That destruction frees the moved-in multi-megabyte string on the clock. With text this large, where the allocator puts each buffer matters as much as many parse steps. So the measured difference partly reflects allocation and teardown, not the work I want to compare.

I'll give the floor its own `floorText`, copied from `text` in setup just like `handedOver`. I'll hold the parser in a `std::optional` that setup re-emplaces each round and configures with `setCurrentInstalledVersion("100")`. The timed part is then just `setXmlcontent` plus `currentVersionAvailable`. A fresh parser per round is still required, because results carry over from one parse to the next. Reusing one parser would change what it decides. Each buffer now lives until the next setup replaces it, so freeing happens outside timing for both sides alike. This needs an `<optional>` include and a comment stating the intent. `bench::sideBySide` probably runs its last callable untimed before each round; that needs a check. The items and megabytes counters stay as they are.